The equaliser dialog decides for itself, inline, how to repair a band frequency that lies outside the model's range, including a special case for Compact output bands. This per-family rule should live with the other family facts, so every dialog repairs records the same way and the rule is kept in one place.

Today LoadFromRecord reads FrequencyMin and FrequencyMax from FrameFamilyOf(model_). It then clamps a band frequency below the range to the minimum. Above the range it uses a ternary that checks family == ProtocolVariant::Compact && !IsInput(): a Compact output band goes to 0 and everything else goes to the maximum. The 0 is really Compact's grid start, frequencyMin, but the code spells it as a literal, and the family test sits in the dialog. The channel and delay dialogs have the same habit with kDelayWideMax. I'm moving these rules into CFrameFamily's layout, which already holds the per-family data. Then the dialog only asks for RepairedBandFrequency(frequency, !IsInput()) and marks the band repaired if the answer differs.

Behaviour should stay identical. Below the minimum it goes to the minimum. Above the maximum, a Compact output band goes to its minimum, which is 0, and any other band goes to the maximum. An in-range value is returned as is, so repaired stays false. The local `family` may still be used further down the function, so I'll check before dropping it. Tests should cover both families, input and output, at values below, inside and above the range, including the exact bounds, which must stay unchanged.